The C++ sources are formatted inconsistently. Trailing comments are padded into columns by hand, and declarations are wrapped well short of the project's line width. Other places do not follow the style used elsewhere. The code should be brought to one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this header, the comment after `side` is padded with extra spaces so it lines up under the comment on `vertexCount`. The `NyQuadtree` constructor declaration is split over two lines although it fits on one at the wider limit the rest of the code is moving to. Neither change affects behaviour. They are purely about layout. I'm applying the formatter's rules across the project rather than touching files by hand. That way the single-space trailing comments, long-line joins, operator-at-end continuations and one-per-line constructor initialisers all come out consistently. The sibling sources and headers get the same treatment in the same pass.

The edge case is the column limit. A joined line must not exceed it, otherwise the formatter would break it again on its next run. Nothing needs a new test. The existing build and tests should pass unchanged, because only whitespace and line breaks move. Running the formatter a second time should produce no changes.